Several lines in the sources run past the project's column limit, and some trailing comments drift out of line with their neighbours. Bring the code back to the formatter's style so that a formatting check passes and diffs stay readable. Nothing should change in behaviour.

In this file, two things are off from the formatter's layout. The comment on the `trouble` member of `Config` does not line up with the comment on the `file` member. In `Load`, the assignment of the bad-line message to `config.trouble` is a single overlong line. The fix is purely layout. I break the assignment after the equals sign and keep the string literal whole, so the message text ", line N: neither a [section], a name = value pair nor a comment" stays identical. I realign the member comment.

I would rather run the project's formatter than hand-wrap. That way the same rules apply in the other sources, which have overlong lines of their own: the pieces table and the SCOPED_TRACE concatenation in the FixPlan test, plus the `Characters` return and the indent message in `Describe`. No test needs to change. The existing tests should pass as before, and a formatter check run in verify-only mode should then report nothing.